Free helper and method names in the device-communication code mix capitalised and lower-camel styles. Examples are DeviceTypeName, VersionText, WithRetries, TakeSavedSnapshot, FlushDeviceBlock, SetDateTimeField, Poll and LoadDateTime. This makes the API inconsistent and harder to read. Bring these names into the project's lower-camel convention across library code, tests and tools, with no change in behaviour.

Right now the download and calibration code calls several helpers whose names start with a capital letter: DeviceTypeName, VersionText, ResolvePortPath, PortOpenFailureText and WithRetries. The document exposes TakeSavedSnapshot, and the link has FlushDeviceBlock and SetDateTimeField. Other helpers next to them, such as signedText and today, are already lower-camel. I'm renaming the inconsistent ones in place, to deviceTypeName, firmwareVersionText, withRetries, takeSavedSnapshot and so on. I'm not adding forwarding aliases, because aliases would keep both spellings alive. VersionText also gains a "firmware" prefix, which says what it formats.

This is purely mechanical. The bodies stay the same, for example the "major.minor" split from the high and low bytes. Every caller has to follow, including the wiring and cross-reference test fixtures, whose cleanup calls doc->takeSavedSnapshot(). The screenshot and demo tools' main functions and the session helper also need updating, and so do the header declarations, which I still need to check. In this test file, the download-label and check-device assertions should compare against deviceTypeName with the same arguments, so they keep proving that the label text is unchanged. The build succeeding is the main check, and the existing tests should pass untouched otherwise.